When the last other copy of a file gets deleted, nothing first makes sure the surviving copy's data has actually reached the disk. A crash at the wrong moment could therefore lose both copies. The platform layer needs a way to force a file's contents to disk first.

The host helpers can read, replace and copy a file, but none of them calls fsync on a finished file. The Platform interface has no flush step either. Callers that delete a redundant copy therefore trust data that may still sit in the page cache. I will add a host-level flush next to ReplaceHostFile, a pure virtual FlushFile on Platform, and a PosixPlatform override that resolves the path the same way CopyFile and DeleteFile do. ForwardingPlatform also needs the override, with a fail_flush switch so tests can make the flush fail.

The host flush opens the path read-only with O_NONBLOCK, so a FIFO or device sitting at the path cannot block the open. It then uses fstat on that same descriptor and refuses anything that is not a regular file, returning kErrorAccessDenied. Only after that does it fsync. Every path closes the descriptor.

Tests should check these points:
- Flushing a regular file succeeds.
- A folder or a FIFO is rejected and does not hang.
- A missing path reports the open error.
- When fail_flush is set, the caller probably keeps the other copy instead of deleting it. I still need to check which deletion paths call FlushFile.